The enum that names the effect page's ten numeric parameters is called after the edit boxes, yet most of its use has nothing to do with boxes. The engine rules read and store engine settings through it, and the page uses it to drive sliders, defaults buttons and engine reads. Anyone reading the rules code is led to think it deals with dialog controls. I want the type and its list of all members renamed so they describe the value, not the box that shows it, with no change in behaviour, control ids or page layout.

Today `EffectBox` is an `int32_t` enum whose enumerators are the edit-box control ids (Threshold is 1083, Ratio 1089, Attack 1088, BaseM 1102 and so on). `kEffectBoxes` lists all ten. The rules functions take it: `effect_box_value`, `effect_apply_box`, `effect_apply_slider`, `effect_store_reverb`, the slider range and position helpers. So do the internal helpers such as `store_compressor` and `update_reverb_gain`, which branch on it to pick engine fields like `compThresholdDb` or the reverb line's `combDb`. In the page, `box_from_control` and `box_from_slider` map a control id back to a member, and `BoxValue`, `Slider` and `ShowBoxValue` use it to reach the matching storage and slider.

The problem is only the name. It describes one way a parameter is shown, but the type really identifies the parameter. The slider code, the compressor and reverb defaults and the engine store all use it without any box involved. I'll rename the enum and the array so they say "effect value". I'll also reword the header comment: these are the page's ten numeric values, and they are named by the control ids of the boxes that show them.

I could split the identity from the control id, with a plain ordinal enum and a separate table of box ids. I won't. `box_from_control` relies on `static_cast<int>(b) == id`, and `effect_box_range` passes the cast value to `param_for_box`. Keeping the control ids as the enumerator values keeps both of those working without a lookup table. The renamed comment states that link openly instead of hiding it in the type name. So the enumerator names and values stay exactly as they are; only the type and array names move.

In this page file I'll keep local names like `box`, `box_from_control`, `box_from_slider`, `BoxValue` and `ShowBoxValue`. Here they really are about edit boxes and their contents, so the word fits. In the rules file the parameters become `which`, matching the style of `EffectSwitch which` already used there. The function names that say "box", like `effect_box_value` and `effect_apply_box`, also keep their names. They describe what the box shows or accepts, and renaming them would widen the change for little gain.

Everything that spells the type has to follow. That means the rules header with the enum and declarations, the rules source, and the page header, whose `kExchangeOrder` keeps its order of Ratio, Threshold, Attack, Release, CombDb, Taps, WetDb, DecayM, CombM, BaseM. It also means this page file, including `kSliderLooks`, `is_compressor`, `OnInitDialog`'s reverb list and the two defaults handlers. Tests or other callers probably name `EffectBox` or `kEffectBoxes` too and still need a look. Since nothing about values, order or ids changes, the behaviour to watch is only what already depends on ids. That is the slider indexing `kLastSliderId - effect_slider_id(box)`, the DDX exchange order, and the negated dB sliders for Threshold, CombDb and WetDb.

A compile of every file that used the old names is the main check. Beyond that, tests should pin down what the rename must not disturb. Each member should still cast to its control id, so that `box_from_control` finds it. `effect_slider_position` and `effect_value_from_position` should still round-trip for every member of the array, including the negated ones. `effect_box_value` should return the same stored field for each member. A static check that the array still holds ten distinct members would also help, matching `kBoxCount`.